When the office stops answering partway through splitting a file, the whole rest of that file is lost. A lost connection ends the call, so every remaining piece goes unmade even though only one call hung. What we want is this: an office that does not answer within the piece deadline is ended, and that one piece is reported as not made, naming its number and file. A fresh office then takes over and the remaining pieces of the same file are still written. This matters for long unattended runs.

Today `step` treats any lost office the same way. It marks the connection lost and reports the error with the file name, unless a stop was requested. Every later step then returns false, so one hung call loses the rest of the file. The office error can tell a timeout apart (`timedOut()`), and a timeout means we ended the office ourselves, not that it crashed. So that case is the one worth recovering from. When a timeout happens inside a piece, the report should say "Piece N of "path" was not made." after the office's message. A bounded number of recoveries, and none while already recovering, keeps a repeatedly hanging office from looping forever.

Recovery has to rebuild the state the pieces depend on. A new office must connect, open the source again, fetch the sheet and re-run the freeze and prepare steps with the same grid. So the context has to remember the open lines and whether a controller was wanted, the current sheet and its fetch lines, and what was readied (grid, freeze line, prepare line). When `prepare` fails or a new sheet is fetched, that record is cleared. `setSheet` now takes the sheet too. The fake office needs a way to hang one named call: it throws a timed-out error for that call, and every later call on that connection finds the office gone.

The unit test should cover a hang at paste and at save in the rows splitter, and at a new document in blocks. It should check that exactly one message starts with the stuck text plus "Piece 3 of "/d/s.ods" was not made.", that there are two connections, and that every output except the third piece is stored. It should also check that after the stuck call the source is loaded again and then frozen and prepared, and that the last call is `close #0 false`.